vt_replay can rewrite the Host and other headers of replayed requests, but it cannot change request paths. Replaying a capture against a server that mounts the application under a different prefix therefore fails. Users want a repeatable `--rewrite-path FROM=TO` option that replaces a leading byte prefix of the path, where the first matching rule wins. The rules should also be recorded in the report.

Today ReplayOptions holds the header rules from --host and --header in `headers`. Each header name gets one rule, and add_header_rule replaces an earlier rule for the same name. Paths can't be rewritten at all, so a request target always goes out exactly as the package stores it. I'll add `paths`, a vector of ReplayPathRule from a new replay_path_rule.h, right after `headers`. Path rules don't merge the way header rules do. The option parser just pushes each parsed rule onto the end, so the vector keeps command-line order and "first match wins" means scanning it in that order.

Other places need the rules too. The getopt table and the usage text need the new option, and the usage sentence about sending requests unchanged now names it. ReplayReportInfo gets `path_rules`, copied from the options in replay_report_info and from the first shard when reports are merged. The code that applies the rules to each request, and the JSON and HTML output of `path_rules`, probably still need a look. Tests should pin down that rules are checked in order and that a matching prefix is replaced. They should also check that a rule that matches nothing leaves the target untouched, and that a malformed FROM=TO is refused with its escaped value in the error.